At the end of a pass, the app can show a desktop notification offering "Undo" and "Show", but there is no way to turn it off. Users who find these pop-ups noisy want a switch in the options dialog next to the other checkboxes, and the choice should persist in the settings file. Existing users whose settings file predates the switch must keep getting notifications as before. Only an explicit choice to turn them off should silence them.

Settings keeps each boolean switch in Names(), ReadSettings(), SaveSettings()'s write order, Value() and SetValue(), and CheckedSettings::From copies each one across. A new Notifications switch has to go through all of those. The options dialog needs a checkbox next to the others, wired into ShowSettings and ReadControls, and placed in the tab order before chkAutostart. The ReadSettings comment that counts the stored settings has to go from seventeen to eighteen. The flag helper used for the other switches probably defaults to off when the key is missing. That is wrong here, because the feature arrives after people already have settings files. So I read the raw stored text and treat anything other than "0" as on. That covers an absent key, an empty value and "1". Writing still goes through the normal flag form, so the file ends up holding "1" or "0".

The settings test should cover each stored state: absent, empty, "1" and "0". For each one it checks the Notifications field, the "1"/"0" that Value() returns, and the CheckedSettings copy. It clears the key between rows so nothing carries over. It should also confirm that SetValue accepts "0" and that SaveSettings writes "0" back. The dialog tests need the new checkbox, with its caption and a default of checked. They also need unchecking it on OK to store "0", and Cancel to restore it.